When the help window is opened from the running game, some desktops stack it behind the game window. The player then cannot see it, and the game looks frozen. The help window needs to belong to the game window, as its dialog, so that it always stays in front.

Today every Form is built as a top-level Qt::Window with no parent. A help window opened from the game therefore has no owner, and X11 window managers can leave it stacked under the game window. Form can now take an owner. An owned Form becomes a Qt::Dialog parented to that owner, because X11 window managers learn of the owner only for dialogs; a transient parent on a plain window is not enough for them. The help window opened at startup has no game window yet, so it stays a window of its own with a null transient parent. That case is pinned separately in the startup test.

In this test, inside the help-window callback, I take QApplication::activeModalWidget() and check two things. Its windowHandle()->transientParent() must equal form().windowHandle(), and its windowType() must be Qt::Dialog. This needs the QWindow include.